The Export HTML dialog opens with empty template fields, so users have to hunt for template files before they can export, even though example templates ship with the program. It should offer those examples as the starting choice, with browsing kept for picking other templates.

Right now exportHtml builds CExportHTMLDlg from the grouped entries, hooks up the status sink and runs it, so the main and event template line edits start blank. The program ships an example pair under examples/html. I want the dialog pre-filled with those. The htmlexport side now has ExampleHtmlTemplates, which resolves both files through findShippedFile relative to a program folder, and the dialog has a setTemplates method that fills the two edits. I pass QCoreApplication::applicationDirPath() from the command function rather than looking it up inside the dialog. That keeps the dialog free of any knowledge of install layout, and it stays testable by calling setTemplates directly.

If a shipped file is missing, its path comes back empty, so that field simply stays blank. That is the old behaviour, not an error. The browse button still works from whatever text is in the field. A test should check that ExampleHtmlTemplates returns the right paths when the files exist and empty strings when they do not.